Several test files and a reference header are not formatted the way the project's formatter would lay them out at its current, wider line width. Calls, initialiser lists and declarations are still wrapped early, there is a stray double blank line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The files should match the formatter's output exactly, with no change to what any test checks.

In the sphere placement tests, the vectors of samples and candidate positions in LaterStepsScoreOnlyTheSamplesLeft are split across two lines each, though each fits on one line at the wider width. There is an extra blank line right after the anonymous namespace opens. In SamplesRunOutBeforeTheTarget, the trailing comment on the positions.empty() check is not lined up with the comment on the next line. None of this affects behaviour. It only makes the files differ from what the formatter produces, so the cleanest fix is to take the formatter's output as it is rather than hand-tune lines or narrow the width again.

The same pass reaches other files. The declaration of first_position_difference in the reference header joins onto one line. The lay_out_candidates calls in the candidate layout tests stop breaking after the equals sign. In the CoverIndex test, the formatter pads the sample initialiser so that elements line up in columns with the row below. That padding looks a little odd, but it is the formatter's choice, and I keep it so that a rerun stays clean. I should run the formatter over the whole tree rather than only these files, so nothing else is left behind, and check that there are no manual edits it would undo.

Every value, name and assertion stays the same. The test is that the suite builds and passes unchanged, and that running the formatter again produces no further edits to any of these files.